The overlap check wrongly reports a wire as overlapping another when the wire's end sits on the other's middle and it leaves at a shallow angle. This happens with a monopole on the centre of a wire, or with an end landing inside one of the other's segments. Near such a point the surfaces touch over some length, but that is the point's own stretch, the same as for two arms of a V meeting at their ends, and it should not be flagged.

Real overlaps must still be reported:
- a wire that never parts before its far end,
- an end on a wire it simply runs along,
- an end merely beside the wire.

Today `FindOverlappingWires` cuts every wire into pieces, with eighth-chords for curved wires. It collects the stretches each pair shares within reach and forgives some of them through the `joint` flags. Only one arrangement is forgiven: two wires that share an end, where the stretch from that end parts before the far end of either. A wire whose end lands on the other's axis away from its ends gets no such treatment. At a shallow angle its surface lies within reach of the other for a while, and that stretch counts as a plain overlap. A monopole at 2 degrees off the middle node of a ten-segment wire is then named under CAUTION, even though the geometry is the same as half of a V.

I want to forgive that case too, by rule rather than by guesswork. For each side of a pair, I treat that wire as the leaving one and look at each of its ends. A closed leaving wire is skipped. So is an end that meets an end of the other, since the existing joint code already handles it.

For the rest, the leaving wire's stretch that contains the end must part before its far end. For the start, that means its `to` is below `length - slack`; for the finish, its `from` is above `slack`. If it never parts, as at 0.1 degrees where the wire would part 1.15 m out, past its far end, it stays an overlap.

I also need to find where on the other wire the end lies and how far off its axis. I'll add a small nearest-point search over the other wire's chords. It clamps the projection onto each piece and returns the place in metres along the wire, built from `along`, and the distance. The end counts as lying on the other only if that distance is under `JOINT_MARGIN_RADII` times the sum of the radii, plus the other wire's bow. I want that bow per wire rather than the global `bowMax`, so that one strongly curved wire elsewhere in the model does not widen the margin for straight ones. So I'll keep a `wireBow` entry alongside `firstPiece`, holding the largest bow of that wire's pieces.

The other wire's stretch around that place also has to behave. Suppose it runs to one of the other's ends, and that end is farther than reach plus both bows from the leaving end. Then the other never parts, as when leaving 0.1 m from its end at 0.5 degrees. That stays an overlap, except for an end close enough that the leaving end's own surface covers it.

The other's stretch must also be no longer than the leaving stretch plus reach and bows on either side, plus the slacks. A straight wire leaving a point cannot lie along more than that. Anything longer, such as coil turns wound across it or a wire running along the other, is a genuine overlap.

I considered splitting the other wire at the point so the existing end-to-end logic would apply. But the engine makes no joint at middle nodes or inside segments, and the check must judge the model as given. Marking `joint` on both stretches reuses the existing accounting unchanged.

The header comment describing which shared stretches are a joint's needs the same rule spelled out. Tests should pin down a matrix of cases:
- leaving at 0.5, 1.5, 2, 5, 30 and 90 degrees, and backwards at 178, all with no overlap;
- an arriving end, and the other wire written first, also with no overlap;
- thick wires at 5 degrees, with no overlap;
- the never-parting wire, the end near the other's end, a wire running along, a wire lying within, and an end 1 mm beside the axis, all still overlapping.

On the import side, leaving wires should be named as middle joints with no overlap caution. An end inside a segment should be neither named nor overlapping.